Both the main clock window and the full-screen keypad carry eleven public label pointers, one per digit key plus Enter. Each constructor copies them one by one out of the keypad's label array right after building it. This means every key is tracked in two places, and the duplicated block must be kept in step by hand in both classes. I want each key to be reachable in exactly one place, by digit or as Enter. The windows and keys must look and behave the same. The tests for both windows should still reach every key.

Today ClockWindow and FullScreenKeypad each build their keys with MakeKeypadLabels into keys_ and pass that array to ConnectKeypad. They then copy entries into public members: key1 through key9 from keys_[0] through keys_[8], key0 from keys_[9], and enterKey from keys_[keypad::EnterKey]. Production code uses enterKey directly in a few places. The main window's onEnterClicked and PunchByPasscode use it, the latter when it darkens the Enter key after an unknown passcode. The full-screen keypad's onEnterClicked also uses it. The digit members seem to exist mainly so tests can click or inspect a key.

The problem is duplication. keys_ already holds every label, and the eleven pointer members shadow it. They are filled by two identical eleven-line blocks, and the mapping from array slot to digit is hard-coded in both. If the keypad layout or the slot of Enter ever moves, four places have to agree. Two are the assignment blocks and two are the member lists. Nothing enforces that agreement.

I'll replace the members with two const inline accessors in each header, reading straight from keys_. digitKey(int digit) maps 0 to slot 9 and 1–9 to slots 0–8, which matches the current assignments exactly. enterKey() returns keys_[keypad::EnterKey]. Each header then needs clock/keypad.h for the EnterKey constant. The constructors lose their copy blocks, and the three production uses of enterKey become calls.

I considered a few other approaches. Making keys_ itself public is one, but it would expose raw slot indices to callers, which is the mapping I want to hide. A shared base class or free function over keys_ would also remove the duplication between the two windows. However, the two accessor bodies are one line each, and a base class would be a larger change than the problem warrants. A std::array-returning getter would still leave callers doing the digit-to-slot arithmetic.

There are edge cases to watch. digitKey does no range check, so an argument outside 0–9 indexes the wrong slot. That is acceptable for an internal accessor used with literals, but callers must stay in range. The digit-to-slot mapping must stay identical to the old assignments: "0" is the tenth label, not the first. If that is wrong, every test that clicks a digit would type the wrong number, so the tests themselves guard it. The accessors return the same pointer every call, so the keys_[key] lookups in onKeyPressed/onKeyReleased are unaffected. Both accessors also depend on keys_ being filled before first use. Since the constructors assign keys_ early, that should already hold, though any use before the MakeKeypadLabels line would need a look.

Tests for the main window and the full-screen keypad switch from form.key5 / form.enterKey to form.digitKey(5) / form.enterKey(). Every assertion stays the same: labels read "1" and "0", Enter reads "Enter" at its size, keys turn lime while pressed and back to black, and the fifth digit beeps. Keeping those checks unchanged is what shows the refactor preserves the mapping and behaviour. There may be other callers of the old members elsewhere in the project, and these still need a search before the members go away.